If the game is stopped by a plain SIGSTOP (for example `kill -STOP` from another shell) rather than Ctrl+Z, then after `fg` its terminal modes do not come back. Arrow keys are then misread until something else resets the terminal. The first arrow typed after continuing should work however the game was stopped, and a test should cover both ways.

Right now OnStopSignal captures the game's termios with tcgetattr into g_gameTermios, hands the shell back its saved modes, and raises the stop. Only after it returns from the stop does it restore the game's modes and write g_resumeBytes. SIGSTOP can't be caught, so none of that runs. On `fg` the game keeps whatever modes the shell had left behind, and the first Right or Left is not read as an arrow. I'll move the restore into a SIGCONT handler, since a continue always arrives however the stop happened. g_gameTermios also has to be valid before any Ctrl+Z, so I'll capture it in Start after curses is set up and track it with a sig_atomic_t flag. Stop clears that flag and g_resumeLength, so a continue after the game has ended leaves the shell's terminal alone. The Ctrl+Z handler itself then only re-arms its action.

For the test, I'll extend the existing stop/continue test. After the Ctrl+Z round it should `kill -STOP` the game pid, wait for "Stopped", run `clear; fg`, and check that Left moves from RESEARCH back to NAVIGATION. Running `clear` before `fg` means the awaited text can only come from a real repaint, not from text left on screen before the stop. I'll use it in the Ctrl+Z path too.